The Windows job watcher looks at each job from scratch every time. Once a job leaves the queue, the spooler forgets it, so a job that printed cannot be told apart from one that was deleted silently. The watcher should follow a job over a run, remembering what the spooler last reported, so that it can report how the job really ended.

Today Win32JobWatcher answers single questions: Look reads a job's state with GetJobW and its printer's state with GetPrinterW, and Cancel deletes a job. Both open the printer afresh on every call and keep nothing between calls, so they can be used from any thread. The trouble is that the Windows spooler drops a job once it has left the queue. After that GetJobW just fails, and a stateless look cannot say whether the job printed or was deleted without a word. The only evidence is what the spooler said on the previous look, so that memory has to last for the whole run.

I'm replacing Look and Cancel with Follow, which takes a forAtMost duration and a Deadline and returns a JobFollower that keeps the last reported state of each job. The JobWatcher interface has to change in step, and so do its callers and any other implementations; those still need a look. Opening a printer can hang on an unreachable print server, the way Win32Spooler::Open now guards its own open with WithinDeadline, so the follower's opens and reads should probably be bounded by the deadline too. Tests should pin down four cases: a job seen printing that then vanishes, a job seen paused or deleting that then vanishes, a job never seen before, and a server that times out.